Some tunnel session tests wait for a condition with `eventually` and then throw the result away. When the wait times out, the test goes on and fails later on an unrelated-looking count check, or not at all. A timed-out wait should fail the test right there, with a message that points to the wait.

In `wait_closed_lines` and in the handshake-failure test, the code casts `eventually(...)` to void. Then it checks the same count: `ASSERT_EQ` on the "Tunnel closed: " lines, or `EXPECT_EQ` on `service().connections()` after waiting for a second "Tunnel session from " line. If the wait expires, the first failure a reader sees is that later check, not the timeout. In the handshake test nothing but the first `wait_for` checks the session lines, so a missing second session only shows up as a wrong connection count. The fix is to wrap each `eventually` in `ASSERT_TRUE`. That makes the timeout the failure and stops the test before it checks a state that was never reached.

I am keeping the exact-count `ASSERT_EQ` in `wait_closed_lines`. The wait only proves "at least n", and the equality still catches extra close lines. `wait_closed_lines` returns void, so `ASSERT_TRUE` is legal there. Callers should still check `HasFatalFailure` or use `ASSERT_NO_FATAL_FAILURE` if they need to stop as well, and that probably needs a look. The same discarded-result pattern appears in other tunnel, relay and pipeline tests, so those should get the same treatment.